The SVD tests carry needless repetition. The two orthogonality checks, one for U and one for V, repeat the same double loop and differ only in how they read an element and how many rows they cover. The randomized reconstruction test builds a context string by hand and appends it to every assertion. Several tests check related fields with a run of separate EXPECT_EQ lines. The tests should read more compactly and in the style of the other test files, while checking exactly what they check today and still reporting enough context on failure to identify the case.

Right now OrthogonalityErrorU takes the test matrix, views it as a TSvdMatrix and sums u(i, j) * u(i, k) over a.Rows rows for each pair of the a.Columns columns. OrthogonalityErrorV does the same over n rows and n columns, reading state.V[i][j]. Both return the largest |sum − δjk|. Apart from the row count and the element accessor, the bodies match, so a bug fixed in one could easily be missed in the other.

I'll keep one function that takes the row count, the column count n and a callable q(i, j), and holds the loop once. The two existing names become thin wrappers. One passes a lambda over the view u with a.Rows and a.Columns. The other passes a lambda over state.V with n for both counts. The call sites keep their names and meaning. I'm choosing a callable rather than copying V into a TSvdMatrix or building a view over it, because the V storage is indexed differently and a copy adds code for no gain. Declaring the parameter as const auto& makes the function an abbreviated template, which needs C++20. The tests already lean on newer features, but I'll confirm the test target builds at that standard. The lambda captures u by reference, and u lives only inside the wrapper, which is fine because the call finishes before the wrapper returns.

In ReconstructsRandomMatricesWithOrthogonalFactors, the std::string `where` is built from m, n, shape and epsilon and streamed into six assertions. A SCOPED_TRACE built with testing::Message holds the same information. I'll place it right after the state is declared, before the Decompose assertion, so its scope is that loop iteration and covers every check after it. The assertions then lose their `<< where` tails. The loop over singular values also loses the one piece of context that differs between its checks, so I'll stream k into that EXPECT_GE. Message formats epsilon through the stream rather than std::to_string, so the printed digits may differ. That only affects diagnostics.

Where a test checks two fields one after the other, such as SvdRank and SvdSweeps, SvdRank and JacobianNorm, or SvdSweeps and Converged[1], I'll compare a std::tuple of the actual values against a tuple of the expected ones. The other test files already use this pattern, and a failure prints both values together. A mismatch is now reported by one assertion instead of each field separately, but the output still prints every element. The element types have to line up. 3 and 0 compare against the int-like counters, 0.0 against JacobianNorm, and false against Converged[1]. The reused-state test gets the same treatment: Converged, SingularValues and V join the existing tuple. That depends on those members being copyable into a tuple and comparable with ==. They were already compared with EXPECT_EQ, so they are probably std::array or std::vector, and I'll make sure the tuple really compiles.

No production code changes. The helper files for the other tests change in the same style, but nothing here depends on them.

Nothing new needs pinning down. The check is that the suite still passes unchanged, with the same tolerances: 1e-13 for orthogonality in the random test and 1e-15 for the zero matrix. It also helps to force a failure briefly, to see that the scoped trace shows m, n, shape and epsilon and that a tuple mismatch prints both sides.